Every viewer's drawing-record pass still walks the project's whole depository table and re-checks each depository's kind. In projects with thousands of depositories and many viewers this makes loads and redraws slow. After the first viewer of a pass, later viewers should only touch depositories that keep per-viewer records. Depositories added or freed between viewers must still be handled correctly.

Today ApplyDrawingRecords resets m_appliedAlike at the start of a new pass. It then loops over all of m_depositories for every viewer and skips only the entries without a depository or construction and those already applied alike. Every other entry is applied again, and each apply is followed by a dynamic_cast to TKDepositoryCustomConstruction3D to ask DrawingCount(). So the cost per viewer stays proportional to the whole table, and the cast repeats per viewer. I want to replace m_appliedAlike with a per-index TPassRecord holding the depository pointer, its cast (taken once per pass) and the Alike flag. I also want m_passRest, the indices still needing a per-viewer apply, so later viewers walk only that list. Comparing the stored depository pointer at an index catches a different object now sitting at that index.

The index list is only trustworthy while the table is unchanged. A flag set by ClearDepositories alone would miss other edits, so I count every change of m_depositories in m_depositoryEdits. Each place that adds or removes an entry still needs a look so it bumps the counter too; freeing a construction probably goes through such a path. m_passEdits is invalidated before a walk and should only be marked current once the walk finishes, so a walk cut short by termination forces a full walk next time. Pass 0 never builds a rest list.

The test should use two viewers in one pass. Between them it should free one construction and add another. The added depository should be applied once, and the kept per-viewer one for every viewer, with no access to the freed one.